The GTOPO30 tile reader has its own copy of the tile layout: band heights, tile widths, polar rows, file-name prefixes and suffixes, and the slot arithmetic. The same knowledge is copied again in the map sampler and the tile fuzzer. It also opens, checks, reads and closes files with hand-written POSIX calls, and decodes big-endian samples itself, as the shoreline reader does. These copies can drift apart. I want one description of the tile layout, file access and byte-order decoding that every part uses. Open and read errors, and the bad-data reports, must stay as they are. A caller that reads a row for several cells should be able to get one bad-data report per cell.

Today the tile reader carries constants for 6000-row bands, 4800- and 7200-column tiles and 3600 polar rows. It has two tables of longitude prefixes and a table of band suffixes. It builds each file name by joining a prefix and a suffix, and works out the slot from `row / kBandRows` and `column / tileColumns`. The sampler repeats the widths (4800, 7200) and has its own `RowFailsCheck`. The fuzzer rebuilds the whole name table in `TileFiles()` and repeats the slot arithmetic in `Locate`. If any copy changes alone, the reader and its tests disagree without anyone noticing. So I'll move the layout into one shared description. It gives, per slot, the name, the column and row counts and the first column and row, and it has a lookup from cell to slot. Both the reader and the fuzzer use it, and the sampler takes `kOcean` and the per-slot width from it.

With that description, `CellHeight` needs no band arithmetic. It finds the slot and subtracts the tile's first row and first column. Opening the tiles loops over slots and asks each slot for its name plus ".dem". I keep the column-by-column, north-to-south order for the three main bands, then the six polar slots. This only holds if the shared table numbers slots the way the old code did: `9 * band + t` for the main bands and `27 + t` for the polar row. I need to check that against the table. `ReleaseTiles` can then just reset every entry. It used to release in the same column-major order it opened in; now it goes in slot order. I think that is harmless because the tile destructor no longer does any work beyond closing.

For file access I'll use the project's read-only file wrapper in place of `open`/`fstat`/`pread`/`close`. The removed code turned away anything that was not a regular file, and that rule has to stay. So does the exception type: `TTileArray` catches `EFOpenError` to report a missing tile, and the message must still be "Cannot open file: " plus the path. I need to check that the wrapper in its path-only message mode throws exactly that, and that `ReadExactAt` deals with short reads and EINTR the way the old loop did. I also need a `Path()` accessor so the read error still names the file. The grid-size check stays as it was and still raises `EFOpenError` with the "file is shorter than its grid" text. Clearing `rowNumber_` before the read also stays, so a failed read never leaves a stale row cached.

The bad-row rule was the first or the last sample below -9999. The reader read the last sample at `RowBytes - 2` and the sampler at `2 * (columns - 1)`. These are the same offset, so a shared `IsBadRow(row, columns)` changes nothing for either of them.

`RowPointer` gains a count of lookups and sends "Bad Data" that many times. A batch caller can then fetch a row once for many cells and still match the number of reports that one call per cell would make. `CellHeight` calls it without the count, so the header probably has to default it to one. That keeps the old single report per lookup. With a count of zero nothing is reported, which seems right for a caller that only wants the bytes.

Tests should pin these behaviours down. `CellHeight` must return what was written at chosen cells, including at the tile edges where the bad-data check looks. A tile one byte short must refuse to open. A directory in a tile's place must be rejected. Bad rows must produce the expected number of messages. The fuzzer already uses the shared layout, so it also checks that the table agrees with what the reader does.